The source files do not follow one layout. Short function bodies are spread over three lines in some places and kept on one line in others. Long initializers and string expressions are wrapped at different widths. Access specifiers are indented differently from class to class. Trailing comments drift out of alignment. This noise makes real changes harder to review. The wanted outcome is that the code base reads as if one consistent formatter had laid it out, using the project's line width, with no change at all to behaviour.

In this text I/O source, several trivial functions take three lines: IsBlank, TTextReader::ThrowInvalidNumber, AtLineEnd and AtEnd, and TTextWriter::SaveAtomic. Other short functions in the project are already written on one line. The cause is simply that nothing enforces a layout, so each piece was written by hand. The same drift shows up elsewhere. Some test tables wrap early and others run long. Access specifiers in the batch interpreter sit one space in from the class line instead of at column zero. Some if/else chains are packed onto single lines.

I want to settle on one style and apply it everywhere at once, not fix files piecemeal. That means short bodies go on one line when they fit, and the width is wide enough that the one-line ThrowInvalidNumber with its TFileError throw fits. Longer expressions wrap at that width. Braceless if/else branches get their own lines. Access specifiers go flush left. The doc-comment columns in the error class header get realigned.

The edge cases are all about meaning, not looks. Every message string has to stay byte-identical, including "Invalid numeric input" and the expected test messages that get rewrapped across lines. String literals and adjacent-literal concatenations in the tests must keep their content. The lambda that builds the blank header lines needs only new indentation. No test needs new assertions. The check is that the existing suite still passes unchanged, which shows that only whitespace and line breaks moved.